The options dialog (Opcije) repaints every control on each render and tells its opener about OK and Izlaz through two optional callbacks, `applied` and `closed`. If the opener leaves one unset, the click is silently dropped. The dialog also cannot say which control shows which part of the model's state. The other lobby dialogs, such as the payment dialog, are moving to a shared client interface and a per-control binding. The options dialog should follow suit: it should always report to its opener, and each widget should be tied to the model state it displays.

Today `OptionsDialog::render()` is one block that rewrites everything every time. It sets the status label. It sets the three credit options, the three categories and their enabled states in one loop. It sets the friends-only checkbox, the two gender options, the two notice checkboxes and the five rating options. It enables the five group boxes and finally the OK button and its caption. `okReleased` forwards the values only when `applied` is set, and `exitReleased` calls `closed` only when it is set. Both are public `std::function` members that the opener assigns after construction, so forgetting one loses the event with no warning.

I'll take a `LobbyDialogClient&` in the constructor, as `PaymentDialog` now does. OK then calls `client_.OptionsApplied(v)` whenever `m_.ok(&v)` succeeds, and Izlaz calls `client_.OptionsClosed()`. The opener cannot be absent any more. The header drops `<functional>` and the two members. Whoever constructs the dialog has to pass a client, and it has to implement those two methods. I still need to check that `LobbyDialogClient` declares them and that every place that builds an `OptionsDialog` is updated.

For rendering I'll use the same `ControlBinding` the payment dialog and Form4 use. I'll hand it `m_.controls()` and bind names to the widgets they drive. I'm not keeping one big render with the binding tacked on beside it. The reason is that the binding records which widgets depend on which named state, and `binding()` exposes that for tests. The options code has six digits, each bound with `ControlList::indexed("OptionsCode", i)`:
- digit 0 is credit plus friends-only;
- digit 1 is gender;
- digit 2 is rating;
- digits 3 and 4 are the two notices;
- digit 5 is category.

Beyond those, `Status` drives the label. `CreditUnlocked` enables the credit options and checkbox. `CategoriesUnlocked` enables each category through `m_.categoryEnabled(i)`. `Applied` enables the group boxes and the checkbox and redraws OK. `LoadedCode` is an indexed range from 0 to 5 that maps to the OK button, because OK is usable only while the working code differs from the loaded one. `render()` then just calls `binding_.render()`, and `bindControls()` runs once before the first render in the constructor.

One edge is worth care. The old code enabled each credit option from `creditEnabled()` but did not touch the group boxes' enabled state except through `choicesEnabled()`. Here both `Applied` and `CreditUnlocked` set `check1_`'s enabled state from `m_.creditEnabled()`, and that is consistent whichever runs last. OK's state is written from two bindings, `LoadedCode` and `Applied`. I'll put that in one `drawOk()` so the click area and the caption can never disagree.

This relies on the model publishing these names in `controls()`: the `OptionsCode` digits, `LoadedCode`, `Status`, `Applied`, `CreditUnlocked` and `CategoriesUnlocked`. That needs checking in `OptionsDialogModel`. If a name is missing there, the binding probably just never fires for it.

Tests should check several things. Each named state should map to exactly the widgets listed, for example `Applied` covering all five frames, `check1_` and OK. A click that changes a digit should enable OK, and restoring the digit should disable it. After a successful OK, everything except Izlaz should be disabled and the client should have received `OptionsApplied` with the chosen values. Izlaz should reach `OptionsClosed` exactly once. A failed OK should not notify the client.